When a flash fails, zerquill-flash prints the cause but often leaves the user unsure what to do next. One case is an image that isn't found because no -i was given and the DB.bin default was tried. Another is a serial port that doesn't exist. A third is an image the tool refuses. The failure output should add one line saying what to do, such as naming the image or listing ports. The same advice should appear for a single flash, for --check, and for station runs.

Today CFlashHost::ShowNotice prints the notice text, then DescribeFailure for the failure, the discovery probes and the image path. CheckImage and the station's ReadImage print NoticeFor and DescribeFailure the same way. The cause is stated, but the remedy is not. For ImageOpen with NotFound, the user may not realise that leaving out -i means DB.bin beside the program was tried. A PortOpen or probe NotFound error does not point at --list-ports. For ImageRefused there is ImageRefusalFix, which I will use for that case.

I'll write one free function, NextStep(failure, probes, imageNamed), declared next to CFlashHost, so all three places share it. It returns an empty string where the cause already says enough, and callers print it only when it is non-empty. The image hint applies only when -i was not given, because a named missing image is plain from the path alone. A port counts as missing if the failing step is PortOpen and its portError is NotFound, or if any probe's openError is NotFound. The host needs to know whether -i was given, so the constructor stores imageNamed_ from options.image. CheckImage and ReadImage take the flag as a parameter. Tests should cover each branch: the image hint with no -i and no line when -i was given, the port hint from the step and from a probe, the refusal fix, and empty output for other steps.